The --results option takes any file name, yet the results file is written as CSV or JSON Lines depending on its extension. A name ending in neither .csv nor .json should be refused at once with a clear usage message, not accepted silently and then mishandled.

Right now readLongOption stores whatever follows --results= straight into in.opts.resultsFile. The writer that appends each solved run, called from solveRun, picks CSV or JSON Lines from the file name. So a bad extension like .txt, or no extension at all, gets through option parsing and only fails, or writes something unexpected, after a run has already been solved. The extension rule belongs to the estimate code's results file, so I check it in the option parser by calling the estimate code's resultsFileNameValid. That keeps a single definition of what counts as a valid name. A bad name goes to usageReport with the message "Option --results needs a file ending in .csv or .json". I need to include estimate/estimate.h for this.

Whether usageReport returns or exits probably needs a look, since the assignment to resultsFile comes right after it. Edge cases for tests: an empty value after "--results=", names like "a.CSV" where case matters, a bare ".csv", and a path whose directory holds a dot but whose file has no extension. Valid .csv and .json names must still be stored unchanged. A test should check that a bad name gets the usage message before any run is solved.